The shipped-language tests judge whether each translated line fits on screen using widths typed into the test: 57 log columns, 560-pixel prompts, 70 columns for menus, 20 for the panel, 32 for names, 12 for words. These numbers copy the renderer by hand. They lump unlike places together: a box header, a menu choice and a sentence that a box breaks over lines all get the same rule. The test should take each place's room from the same description the game and the language tooling use. It should also hold the larger language list of at least five entries, including names written with escapes.

Today `LinesFitWhereTheGameDrawsThem` switches on `row.use` and brings its own limits to each case. Log text wraps at `LOG_WIDTH` and each line must stay within `LOG_WIDTH / 8`. Inventory text wraps at 560 and may take 70 columns, less a four-cell label that is guessed from `row.tokens > 0`. A menu line gets 70 columns less 4. The panel allows 20 columns, less nine only when the key string is "hud.hp". Names may take 32 and words 12. `WidestText` and the token test read `row.tokens` directly, and `IsCapitalised` lists three uses by hand. Each of these numbers restates something the renderer decides elsewhere. If the log column count or a box width moves, the test keeps checking the old budget.

The catalogue header now gives each use a place. A place has `columns`, the `added` cells the game draws beside the text, a line count, and whether the text is capitalised. The header also splits the old coarse uses apart. Menu becomes Box, Sentence, Choice and KeyLabel. Inventory becomes Prompt and Item. Hud loses HpLabel to its own use, and Separator is new. So the test can compute `room` once, as `place.columns - place.added`, and compare against that in every branch but Help. That is better than keeping a table of numbers in the test, since tvk-lang and the translator template read the same description. It also replaces the "tokens > 0 means an item" guess and the string compare on "hud.hp". Both are now facts of the use itself: Item carries the label, and HpLabel carries ": 999/999". `IsCapitalised` becomes `TextPlace(use).capitalised`. Token counts go through `TokenCount(row)` in `WidestText` and in both loops of the token test, so the test does not depend on how the row stores them.

Wrapping still takes pixels, so I pass the shared column constants times 8. The log uses `LOG_COLUMNS * 8`, prompts and items use `PROMPT_COLUMNS * 8`, and sentences use `BOX_TEXT_COLUMNS * 8`. Sentences are new here. Before, a box sentence counted as a one-line menu entry. Now it may wrap to two lines as long as each line fits. I keep the two-line ceiling the test already uses for the wrapping cases. Box, Choice and KeyLabel stay single lines within `room`. KeyLabel's room probably already subtracts the key-name budget, and I should confirm that in the place table. The Separator case needs its own shape: it sits between two names under the mouse, so I measure the longest name on both sides of it. Name and Word fall into the common `room` check.

The language list test now expects at least five languages. Entry names may now be written with escapes like the texts ("Espa\\u00f1ol"). The printable-ASCII check on `entry.name` still holds, because the escape itself is ASCII, so only its comment changes.

Other code has to follow. The message log should take its pixel width from `LOG_COLUMNS` and assert its shown-line count against the layout. `WrapWidth` should use the screen and box column constants instead of a bare 32. The box glyph codes move to a shared header. `GetLanguageDisplayName` has to normalise escapes so the font gets one glyph per letter. The options-menu test should cycle through however many languages are listed, not a fixed three. The frame test's widest log line becomes `LOG_COLUMNS` characters.

The tests should pin three things. Every shipped text, filled with the longest name as each token, stays within its place's room. Wrapped texts stay within two lines. Each text holds exactly the tokens `TokenCount` gives.